A case's location map (所在図) marks travel everywhere else but get lost in case export and import. The two positions, the line and the distance are saved with the case and come back when it is reopened. The case JSON, however, only carries the map pictures and the site plan. Exporting and re-importing a case therefore drops the marks without any warning.

The marks should go into the case JSON and be read back from it. A case holding only marks should count as holding something. A malformed or wrongly placed "location" entry should be refused with a clear message.

Today `caseToJson` writes the field values, registration number, fit flags, the "maps" pictures and the site plan. `caseFromJson` reads those same things back. `holdsSomething` looks at values, the registration number, both maps, the site plan and the particulars. `Case::locationMarks` is now a stored string, written by `storedMarks` in the location_file.h form without the picture. That means a case whose only content is marks would be judged empty, and its marks never reach the file. I add `locationMarks` to `holdsSomething`.

On export I parse `locationMarks` as JSON and insert it under "location" only when it is an object. An empty string, meaning no marks, therefore writes nothing. I do not invent a separate JSON shape. On import I reuse `locationFromJson`, so the file format stays the one location_file.h already defines. I store the result through `storedMarks(read.marks)`, so the saved string is normalised exactly as `CaseKeeper` would save it.

The import has edge cases. "location" may not be an object at all, and `toObject()` then gives an empty object that could parse cleanly. For that reason I check `isObject()` explicitly. `locationFromJson` may also report an error. Finally, the entry may carry a picture. In a case file the picture belongs under "maps"/"location", and marks with a picture here would be ambiguous, so I reject that too. The message names the parser's error, or says that picture can't be written here, and it points the user to "maps". This mirrors how the site_plan entry is refused.

Tests should pin down four things. An export followed by an import keeps the marks unchanged. A case with no marks produces no "location" key. A non-object, a parse error or a picture-bearing "location" each fail with the expected error. A marks-only case counts as holding something.